When the disk refuses to take a save, for example because it is full or a file may grow no further, a small composition should fail the same way a large one does. Today a small composition may be reported wrongly when File > Save fails, because it waits in the file's buffer until the end. The wanted result is the same for every size: message 175 with the system's reason, the file on disk keeps its old bytes, no leftover temporary file, and the composition stays unsaved under its name so that Close still asks about saving. Otherwise the user can lose work without knowing it.

The weak spot is the end of a write. A composition smaller than the file's buffer probably reaches the disk only when the file is flushed or committed. So a refusal from the file system shows up late, if it shows up at all. A large composition is written piece by piece and hits the failure during a write call, which is probably where the reason gets recorded today. The lower layers will need a look: WriteFile and SaveToFile on the composition, and the save paths of the data module and the settings dialog. The error at the last flush or commit has to be treated as a real failure, and its system reason, FileTooLarge here, has to be kept. The GUI should get that behaviour from the model without special handling of its own.

For the main window I want a test that goes through the real action, as a user would. It triggers acSave on a TfMain, runs the dialogs through the scripted seam, and refuses the bytes with the file-size limit helper from the common test support. A limit is easier to set up than a full disk and gives a stable reason. Each case first saves a one-frame composition to a known path with acSaveExecute and checks the document is no longer modified. Then it adds frames and saves again under the limit.

There are two cases. One adds a single frame under a 100-byte limit, small enough to stay in the buffer until the end. The other adds 400 frames under a 16 KiB limit, larger than the buffer. Both must give exactly one question, and its text must be Msg(175), then ": ", then the text for MsgReasonFileTooLarge. The file's bytes must match what was read before the failed save. A pattern listing that includes hidden files must find only kept.krvvx5, which catches a temporary or partial sibling left behind. The document must still report IsModified, and Composition.FileName must still be the original path. A failed save must not look like a Save As that took effect.

The last check is that the unsaved state actually matters to the user. I show the window and answer the saving question with Cancel. Then close() must return false, question 174 must have been asked, and no scripted answer may be left pending. I clear the script again after the first save so the initial Save dialog answer does not leak into the count. I also clear the file name on the document so the first save goes through the save-file answer. The limit object sits in its own scope so it is lifted before I read the file back and before Close runs.

The companion tests elsewhere pin down the same rule at their own level: the composition file writer, the data module's displays, config and .bak copy, and the settings dialog's whole-file rewrite. The header comment of this test file should also mention that it now covers a save the disk refuses.